The world objects still reach the map through the global MapManager and use a TruncToInt helper defined inside the physics movement code. The static transition object should go through the current terrain for floor changes. It should also use the shared 32-bit truncation helper, so that it matches the player, the NPCs and the movement code and no longer depends on the maps layer.

Today ObjectStaticTransition::Update reads GetGlobalState()->mapManager when the target level is kRandomLevel. If that pointer is set, it calls ChangeFloor(1, false) before filing its own transition request. IsPlayerInConstruct's rectangle case truncates the player position and the construct bounds with TruncToInt, which the movement code defines. That helper returns 0 for NaN and clamps to the int32 limits. The movement code is dropping that definition, its blocked-query hook and its MapManager lookups, and is switching to CurrentTerrain() and TruncateToInt32 from core/base/Int32Range.h. TransitionState is also moving into core/base. If this file is left alone it will stop compiling.

The change is mechanical. The MapManager branch becomes a CurrentTerrain() null check with the same ChangeFloor(1, false) call. The six rectangle arguments to PointInRect switch to TruncateToInt32. The includes change to Int32Range.h, core/base/TransitionState.h and world/Terrain.h. One thing I should confirm is that TruncateToInt32 keeps the old NaN-to-zero and saturating behaviour, or rectangle hit tests could shift at the extremes. A test should cover two cases. A random-level transition with no terrain present must not crash and must still file its own request. A rectangle check should give the same result for positions just inside and just outside an edge, including negative fractional coordinates, which truncate toward zero.